A data set with CachedUpdates turned off does not write anything today. A save only posts into the data set, and a delete never touches the table, so the changes are lost. Without cached updates, a save or delete should go straight to the table using the table's own key. Failures on that direct path also need fixing. A row that another user changed, or a duplicate key, is currently reported as a generic "could not be written" error. It should be reported the way the engine would report it, so the application handler can show the user the right message.

In SaveRecord, the branch `!CachedUpdates || CacheOnly` only calls post(), so the record stays in the data set. finishSave clears InternalChange only when `CachedUpdates && !CacheOnly`. deleteRows sets `writes` to the same condition. The net effect is that a query with CachedUpdates false behaves like a cache-only one and never reaches the table.

The fix is to separate the two flags. CacheOnly keeps posting locally. The not-cached case calls the existing applyDirect(isNew), which already writes through KeyedWriter by the table's own key and already routes DatabaseError to fireUpdateError. I prefer reusing it over forcing these queries through keyedSave. keyedSave belongs to the cached, update-statement path, and a query with no update statements has nothing else to locate its row. For consistency, finishSave and deleteRows should then depend only on `!CacheOnly`, so that InternalChange is reset and deletes are really written on the direct path too.

Inside applyDirect, every non-Saved outcome currently becomes a DatabaseError with the text "the row could not be written". senseOf cannot classify that, so the handler falls back to a generic message. A Duplicate outcome should instead carry the engine's native code "1555" in a StatementError, which the classifier probably maps to DuplicateKey. Any other unsaved outcome most likely means the row no longer matches its original values, so RowChangedError fits. Only its include still needs to be added. The comment on CachedUpdates in the header should describe both modes.

The tests should pin down three things. First, in updateErrorWithoutUpdateStatements, an external UPDATE between EditRecord and SaveRecord must raise an error whose sense is RowChanged. The recorded `order` must reach two entries, which probably means the update-error handler ran once more. Second, with CachedUpdates false and no update SQL, an added record must land in the table. Third, a second record with the same MONEY_RECORD_ID and MONEY_ID must fail as DuplicateKey. InternalChange must be set for that record so the save checks don't catch the duplicate first. After CancelRecord, a SilentDelete DeleteRecord must empty the table, which proves deletes are written directly.